When another program (kelpad --add) changes the configuration file the window last loaded or saved, the window never finds out. It keeps showing the old game list, and a later save silently overwrites the outside change. The window should pick up such changes by itself when it holds no edits of its own. When it does hold edits, it should warn before saving over the changed file. A save should also never land in the middle of another writer's update.

Today the form remembers only `currentFile_` in takeSavedState. It holds nothing about the state of that file on disk and never watches it. So saveConfigurationTo cannot tell that someone else rewrote the file, and the window goes on showing the stale list. I keep a `FileStamp` of the file taken at each load or save, and compare it against the file now.

For noticing changes I use a QFileSystemWatcher on both the file and its folder. A writer that saves by rename replaces the inode, and the watch on the file alone is then lost. Events go through a short single-shot timer, so a rename plus a close produce one look.

followConfigurationOnDisk does nothing when the stamp matches or when the window has unsaved changes. Those cases are left to confirmOverwritingChangedFile at save time, which asks with No as the default. The follow-up also keeps the window as it is if the file vanished or no longer parses. When it does reload, it keeps the chosen game along with its label text and launch state.

The form holds a lock-wait constant, and the header needs the FileStamp include, the forward declaration of QFileSystemWatcher, and the new members. The save itself takes the configuration lock, with the wait held in `kLockWaitMs`.

Tests should pin down:
- an outside change reloads a clean window and keeps its selection;
- a dirty window is left untouched;
- saving over a changed file shows the ChangedOnDiskBox;
- an unchanged file saves without asking.